When a message handler throws while the message queue is dispatching, the exception escapes Dispatch and skips the code that marks a sent message as done. The thread that called Send for that message stays blocked until shutdown or a cancel, which can stall a link's join. Messages still waiting behind it also sit untouched until some unrelated wake-up happens. The exception should still reach the caller. The blocked sender should be let go with whatever result the handler set, and anything still queued should get a fresh wake-up.

Right now Dispatch copies each item's message, calls handler_, and then, for a send, locks, stores m.Result into the item, sets Done and notifies handled_. All of that comes after the handler call. A throw skips it. In Send, the sender waits on handled_ until item->Done, shutdown_ or its channel's cancelled_. With Done never set, it sleeps until Shutdown or CancelSends. The remaining entries in queue_ stay there as well, because no wake_ is requested for them.

I want the exception to keep propagating, since the comment says it is meant for the loop's exception box, so swallowing it is out. Instead I catch everything, release the sender, check under lock_ whether queue_ still holds anything, call wake_ if it does, and rethrow. A plain scope guard could not express "wake only on the throwing path" as clearly. Because the normal path needs the same release step, I move it into a private Release(Item&, LRESULT) that returns early for posts. I call wake_ outside the lock, the same way Send does. The header comment on Dispatch should describe this contract.

Edge cases. A posted message that throws has no sender to release, but the wake still matters. A handler that throws after setting m.Result should pass that value to the sender. Tests should check three things: a throwing handler's exception reaches the caller of Dispatch; a blocked Send returns true with the handler's result; and wake_ is invoked when later items remain but not when the queue is empty.